The sample generator writes Astronomy.tvt by hand. It puts down the magic line, then each question record, then an empty closing line. Other tools now share one way to write a whole test file, and the generator should produce its file the same way. Otherwise its output drifts from what the program and the tools write whenever the test file layout changes.

Right now main opens the output stream and writes qb::kMagicLine. It then calls WriteQuestionRecord for each question from Questions() through ToRecord, and ends with an empty line and Close, chaining everything into one ok flag. That hard-codes the framing of a test file in this tool. The file layout is being split off from the question record, and kMagicLine is no longer declared alongside the record. Elsewhere, framing goes through a test-file writer with Start, Counted and Finish, so the closing part probably carries more than the empty line.

Driving that writer record by record, as the benchmark generator does, would also work. But this tool has all its questions up front, so I collect them into a vector of QuestionRecord and hand them to WriteTestFile with StatusWritten::Zero. A fresh sample has nothing answered. Failure still reports "cannot write" and returns 1. A test should check that the generated file opens and reads back every question with status 0.